Linking records against the project database breaks in several ways. When the PostgreSQL server restarts or the session is terminated, the error reads like any other failure, and every later statement keeps failing until the project is reopened. A table locked by another station can hang a window or batch with no explanation. Large decimal keys lose digits on the way back. On SQLite, a unique field declared without a type never matches numeric keys. A lost connection should be reported as such and recovered from on the next statement. A locked table should be named. Keys should match exactly.

Today a statement ends in one of three outcomes: Ok, Rejected or Failed. On PostgreSQL, classify calls class-42 SQLSTATEs Rejected and everything else Failed, so a dropped server looks like a refused write. Worse, the connection object keeps using the dead handle. I want a fourth outcome, Lost, decided by a private connectionLost check. When it appears, I set an m_lost flag so the next select or execute connects again before running. OpenProjectDatabase clears the flag. I reconnect lazily instead of retrying inside the failing call, because silently re-running a statement that may already have half-applied a write is worse than reporting it once. Callers such as the record linker can then say "connection lost" instead of "could not be read".

For locks, the PostgreSQL setup gains a lock_timeout unless the address already names one. When the timeout fires, the message should say which tables are held. A private lockedTables helper builds that text for describe. Keys are the other problem. select reads decimals as double, which rounds a numeric(30) key. I'm adding a Precision parameter that defaults to Double, so every existing caller behaves as before. Only the query that collects keys asks for Exact.

columnKind stays as it is for writing values. I'm adding a separate keyColumnKind for the unique field. For a SQLite column with no declared type, it looks at what the column holds: numbers only gives Numeric, text only gives Text. This matters because SQLite treats a number and a quoted literal as unequal there. I still need to decide what a mixed or empty column reports. The tests should cover three things: a key shared by several rows is refused with its count, keys compare in the column's own type on each engine, and both a locked table and a lost server produce their own message.